Several sources in the window layer and the text-output windows, together with their tests, have lines longer than the column limit the project now wants. Long Win32 calls, style-flag unions and function signatures run far to the right, so they are hard to read side by side or in review, and a formatter check at the narrower width would flag them. Rewrap these files so every line fits the narrower limit, in the same style the formatter produces. Nothing about behaviour should change: same calls, same arguments, same flags, same order.

Today the file builds the text-output windows with long single-line calls. `CTextOutControl::WriteText` computes `cut` with one `SendMessageA(..., EM_LINEINDEX, ...)` line. `CTextOutWindow::Show` passes all twelve `CreateWindowExA` arguments across two wide lines. The rich-edit `Create` call in `ProcessMessage` has a long union of `WS_`/`ES_` flags. `SavePlacement` builds a `GT::CRect` from `wp.rcNormalPosition`. The timed popup's `ShowText` has `Create`, `TimedPopupSize` and two `SetWindowPos` calls that all run wide, and the `CWindowX::ProcessMessage` signature sits on one long line. All of these were wrapped for a wider limit than the one the project wants now.

The cause is only the column width the formatter was set to, not the logic. So the fix is to reformat to the narrower limit and touch nothing else. I prefer running the formatter over hand-wrapping, because hand-wrapping would drift from what the formatter writes, and the next automatic pass would churn the same lines again. Turning formatting off around long calls would only hide the problem. The output follows the formatter's usual rules. When a right-hand side doesn't fit after `=`, it breaks after the `=` and indents four spaces, as for `cut` and `size`. Arguments bin-pack and align under the open parenthesis, as for `CreateWindowExA` and `SetWindowPos`. A binary `|` chain continues on a line indented past the first operand.

The main check is that no tokens move between arguments. In `Show`, the wrap falls between `height` and the trailing `nullptr, nullptr, GT::GetModuleInstance(), nullptr`, so the order has to stay exactly as it is. The flag union for the rich edit must keep all of `WS_CHILD | WS_VISIBLE | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL | ES_NOHIDESEL | ES_WANTRETURN | ES_SAVESEL`. The two `SetWindowPos` calls must keep their different flag sets: `SWP_NOOWNERZORDER | SWP_NOMOVE | SWP_NOZORDER` for the resize, and `SWP_NOOWNERZORDER | SWP_SHOWWINDOW | SWP_NOMOVE | SWP_NOSIZE` for the show. The `if (...) return;` bodies stay attached to their conditions, and the `CRect` argument order of left, top, right, bottom is kept.

The same width applies to the neighbouring files, so they get the same treatment. In the window-layer source, `CenterWindow`, the `Dispatch` template, `RegisterWindowClass`, `CWindowImpl::Create`, and the dialog `DoModal`/`Create` calls wrap the same way. The header's `Dispatch` and `RegisterWindowClass` declarations must wrap to match their definitions. In the monitor-window tests, the `SetRoot` call, `EM_GETLINE`, the `TimedPopupSize` call and the nested pixel loop are reflowed. Once the `cases` initializer breaks, the formatter puts one element per line. In the window-layer tests, the `RegisterWindowClass` assertion is wrapped. The formatter's width setting also has to be lowered, or a later run will widen everything back. I still need to look at where that setting lives and check for other sources that would reflow under it.

There are a few edge cases. String literals such as the registry root `"Software\\Orvane Depot\\VELTRA-6\\UlTest\\"` must not be split or changed. Comments must stay where they are, such as "The user cannot close the monitor window." and the header comments above `Dispatch` and `RegisterSuperclass`. A loop body that moves to its own line has no braces, so it still has to be the only statement under the inner `for`.

For testing, behaviour is unchanged, so the existing tests are the check and no new test is needed. Both test suites should build and pass with no changes to assertions. That covers the placement cases, the line trimming in the monitor edit, the centred timed popup with its size and text-pixel checks, and the chained message maps. A formatter dry run at the new width should then report nothing for these files. A token-level comparison that ignores whitespace should show the old and new code as identical.